When writing to the community store fails, the table gets rolled back but the store may not. A failed write can leave the new content in the store (written but not synced), so after a restart the store brings back a change or an added community that the user was told had failed. Removing a community that has no entry in the store also reports "cannot write the community store" instead of succeeding. On a failed set, add or remove, table and store should end up agreeing. The undo of a remove should still bring the community back under its old id.

Today each command writes the store and checks the result. In `cmdSetObj`, a false return from `store_.set` puts `*item = previous` back and returns the error. In `cmdAddObj` it frees the id and deletes the item. In `cmdRemoveObj` a failed `store_.remove` returns the error. All of them treat a false return as meaning nothing happened. With this store that is not a given: the content may have been written and only the sync failed. Then the table says one thing and the store another, and the next `init` loads the store's version.

So after a failure I want the store put back to what it held before the command. A small helper in the anonymous namespace can do that. Given the id and a pointer to the previous message (null when there was no entry), it writes the previous message back if the entry is missing or differs. If there was no previous entry and one is now present, it removes it. Comparing with `store.get(id) != *previous` avoids a needless rewrite when the failed write never landed. `cmdSetObj` restores from `undo`, which at that point should still be the old configuration, because the `MSG_CMD` field is only inserted after the success path; I should confirm that where `undo` is built. `cmdAddObj` restores with null. `cmdRemoveObj` restores from the configuration it read first. The error text is used three times, so it becomes one named constant. The helper's own writes can fail too. I accept that it is a best effort and return the original error either way. A more thorough transactional scheme inside the store would be heavier than this case needs.

For remove there is a second problem. If the community has no entry in the store, `store_.remove` probably returns false, so removing it always fails. That could be the default community `init` creates when the store is empty, depending on whether it gets written there. So I only call remove when `store_.find(id)` finds the entry. I build `undo` after the check, from the stored configuration, which keeps the old OBJ_ID so the undo re-adds under the same id.

In `init` I tidy the load. I check `store_.empty()` instead of comparing iterators, and use a range-for with `[key, stored]`. Store keys are unique, so the `findItem(key)` guard is dropped. I switch from `setAllCfg(store_.get(key))` plus resetting `item->id` to `setCfg(stored)`. That way a message with missing fields still yields a record with defaults, and the id comes from the key whatever OBJ_ID says. I still need to check that `setCfg` does not touch `id` from OBJ_ID, and that it leaves a fresh `Item` at defaults. Keys above `HIGHEST_ID` are still skipped. The destructor loop is only reformatted.

Tests need a store that can be made to fail a write while keeping the content. For set, after the failure the stored entry should equal the old configuration. For add, there should be no entry at the new id, and the id should be free again. For remove, the entry should still be there.

Further cases to pin down: removing a community absent from the store succeeds, and its undo restores it under the same id. Reloading a store with an entry that lacks fields gives a record with that key and default rights.